The rectangle-coordinates unit test file also runs a full practice and test session for lesson type 23 through the shared quadrilateral run harness. It should hold only focused unit tests and stop depending on that harness, without losing the end-to-end coverage.

Right now the file includes the quadrilateral run header so that one test, RectangleCoordinatesRun.PracticeAndTest, can call quadtest::practiceRun(23, 21, "quadrilaterals-type23") and quadtest::testRun(23, 8). The other tests, such as ExplanationStatesTheAnswer, use unloadFrmKW and the G state fields like gExpNoBackground. They probably get those declarations only by accident through that run header. If I remove the run test and keep the include, the dependency stays for no reason. If I remove the include alone, the build likely breaks.

So I drop the run test and include what the remaining tests actually use: the test-support header, FrmKW.h and ProgramState.h, next to the ScriptedRandom and LessonInterface includes that are already there. The practice and test run for type 23, including its seed and the "quadrilaterals-type23" key, should still be covered somewhere, probably in a shared run suite. I still need to check that it is. The file should then compile on its own, and its remaining explanation tests should pass unchanged.